Today the particle kit can only write quads into its own staging vertex format, so a device has to convert every batch into its own vertices before drawing. An engine that keeps Y pointing up and uses its own wider vertex layout should be able to let the kit write straight into its vertex memory. The quads drawn must stay exactly the same.

Right now the kit asks the device for a staging buffer at Init and records only the device and the staging buffer on m_target. After that, every quad goes out in the 28-byte x, y, z, w, colour, u, v format with the corners ordered top-left, top-right, bottom-right, bottom-left. A device like ours has to convert each batch. I want the buffer to say how it wants quads written. So I'm giving IVertexBuffer a virtual GetLayout with a default implementation that returns the staging layout. Existing devices then keep compiling and behave as before. At Init I read the layout once and keep a yUp flag next to the staging buffer.

I use a layout value on the buffer rather than a new format word, because the format word describes the staging vertex itself. The write path still has to honour the flag somewhere else, and that needs a look. It means 36-byte vertices with three zeros after z, y negated, and corners reordered so that triangles 0 1 2 and 2 1 3 cover the quad. A test should render the same emitter across two batches both ways, undo the Y-up conversion, and byte-compare the result with the staging vertices.